When the scheduler settings store a 2 for a column, its "show column" checkbox loads greyed. From then on, clicking it keeps cycling through the greyed state, so the user can't reliably hide or show that column. A click should only check or clear the box, and the column and saved setting should follow.

In createControls, frmScheduler builds the six column boxes (Start, Finish, Duration, twice) as plain QCheckBox. CheckStateOfValue maps a stored 2 to a state that loads greyed. Setting a QCheckBox to PartiallyChecked probably makes it tristate, so its default nextCheckState keeps stepping through grey on every click. A greyed box then means neither shown nor hidden. I could clear tristate after loading, but that would need to happen at each point where a state is applied. Overriding nextCheckState in a small QCheckBox subclass fixes it in one place. A click goes from Checked to Unchecked and from anything else to Checked. A stored 2 still displays grey on load, and the user's first click checks the box.

The test needs to seed ActBegVisible=2 in the settings file and click ShowCol(3) once and three times. In both cases it should assert that the box ends Checked, that the grid's column 5 is not hidden, and that closing the window writes ActBegVisible=1. The three-click case pins down that grey never comes back.